The fuzz-seed generator and the test helpers each carry their own libjpeg encoding code. The seed file writes its JPEG seeds with inline compressor setup. The test utility separately defines a general in-memory JPEG encoder that handles gray, RGB and CMYK, and has a hook for markers. The two can drift apart, and the test headers have to forward-declare libjpeg types. I want a single JPEG encoder that both the seed generator and the tests use. The seeds should come out exactly as they do now, and the tests should keep calling the encoder by the name and parameters they use today.

Right now `Jpeg(int Kind)` in the seed file sets up a `jpeg_compress_struct` itself. It fixes the size at 16 by 12, picks gray or RGB from `Kind`, sets quality 80, and adds simple progression for kind 1. It writes rows from a `Pattern(16 * 3 * 12, 7)` buffer with a stride of `input_components * 16`, then saves the mem-dest buffer twice, as the plain kind and as the "-ycc" variant, before freeing it. Meanwhile the test utility file has `EncodeJpeg(W, H, Components, Setup, Row, Started)`, which does the same libjpeg sequence in a general way and returns a vector. It is declared in the test header next to a forward declaration of `jpeg_compress_struct`.

I'll move `EncodeJpeg` into the seed file, outside the anonymous namespace so it has external linkage. `Jpeg` becomes a thin caller. Its setup lambda applies quality and progression after `jpeg_set_defaults`, and its row lambda returns `rows.data() + y * (Kind == 2 ? 16 : 48)`, the same strides as before. The component count stays 1 for gray and 3 otherwise, so the colour space and the bytes encoded should not change. The anonymous namespace now closes before `EncodeJpeg`, and `MakeFuzzSeeds` still follows it.

I'm putting it in the seed code rather than keeping it in the tests because the seed generator is probably built without gtest. Having it depend on test utilities would be backwards, while the tests can already include the fuzz header. So the test header includes "fuzz/KodexFuzzSeeds.h" and drops its declaration and the forward declaration. The test utility drops the definition and its `<jpeglib.h>` include. The fuzz header then has to declare `EncodeJpeg`, with `Started` defaulting to empty, since existing test calls pass only five arguments. That header change still needs doing, along with making sure the test target links the seed code and can find libjpeg's headers. Other helper shuffles travel with this: `ErrorOf` moves into a shared file-test utility, and `TImgHolder` goes away. Any users of `TImgHolder` still need a look.

The edge cases are small. `Setup` and `Started` stay optional and are null-checked. Components equal to 4 still maps to CMYK. The vector copy happens before `std::free(out)`. A test should check that the JPEG seeds are byte-for-byte what they were, and that the existing gray, RGB, CMYK and marker-inserting test encodes still decode the same.